Punctuation and special token classes are numbered by hand in the header, while keyword classes come from keywords.def. So nothing stops two classes from sharing a number, or a number from falling outside what class-indexed tables can hold. A token is told apart by its number alone, so a clash silently makes one class pass for another. The build should refuse such a table, and a test should show that the check works.

Today the TokenClass enum lists TOK_NONE through TOK_BAR with hand-written values, then pulls STATEMENT, PROPERTY and KIND entries from keywords.def. Nothing compares the two sources. The only bound check is in the property-row index. It throws during constant evaluation when a row's token is negative or at least kTokenLimit (128), and it covers property keywords only. A duplicated number between, say, a punctuation class and a kind keyword compiles fine. A parser comparing against one of them would then accept the other.

I'll move the hand-numbered classes into keywords.def as TOKEN entries, so every class and number comes from one table. I'll expand that table a second time into a flat array of numbers. A constexpr predicate rejects any number below 0, at or past a single class limit of 128, or repeated, and a static_assert on the array stops the build. The property-row index can then drop its own throw and its own limit, and use the shared one. Its lookup function still guards runtime tokens against the bounds.

The test exercises the predicate at compile time and at run time. A distinct list ending at the limit minus one passes. A repeat, a −1, and exactly the limit each clash. The real array does not clash. The test also checks that the array starts with TOK_NONE and contains TOK_BAR and a property keyword once each, so punctuation and keywords really share the table.